The adapter layer only moves plain Ethernet frames of at most normal size, one at a time. On Linux the TAP device can hand over and accept large TCP/UDP super-frames with partial checksums, and this would greatly cut per-packet overhead. The layer should use offloads by default when the system supports them. Setting CVPN_OFFLOAD=0 in the environment should keep an edge behaving exactly as it does without them.

Right now this header lets callers open an adapter, read and write single frames, and cancel a pending read. Nothing here can ask the device for offloads, and no frame carries any checksum or segmentation state with it. The platform AdapterDevice is gaining request_offloads, offloads_active, read_offloaded and write_offloaded, plus a FrameOffload record. The device-record layer therefore needs thin wrappers that match read_adapter_frame and write_adapter_frame. They should return bad_file_descriptor when there is no handle. A wait flag on the read lets the caller drain queued frames without blocking. I am adding wrappers rather than giving the record's users the handle itself, so callers keep going through one interface.

Offloads should be requested before open(), so open_adapter_device asks for them based on the environment. The documented rule is that offloads are asked for unless CVPN_OFFLOAD is exactly "0". Asking does not guarantee them, because a kernel without the facility simply leaves them off. That is why adapter_offloads_active must report what the open device actually does, and false when there is no handle. Tests should pin down a few things. CVPN_OFFLOAD=0 must leave offloads inactive. A non-wait read with nothing queued must give operation_would_block. A non-default record written while offloads are inactive must be rejected.